In the option panel, both grid columns have a fixed designed width. With larger or different fonts, texts like the caption "Wait for user input" and the "Do not dispose" choice in the disposal drop-down get clipped. Each column should be wide enough for its longest text in the current font, and never narrower than designed. The right-hand panel around the grid should widen to fit.

Right now TOptionPanel sets both columns of OptionGrid to ColumnWidth, whatever font is in use, so captions and the disposal combo in the value column clip whenever the font is larger than the design assumed. I measure the caption column with the grid's own fontMetrics. I take the largest horizontalAdvance over RowTitles, add a small allowance for cell padding, and keep ColumnWidth as the floor. For the value column, measuring strings is not enough, because a combo box adds its own arrow and frame. So I build a throwaway QComboBox filled with DisposalNames() and take its sizeHint width. That tracks the current style better than guessing the chrome. The stretched last section still absorbs any spare space.

I also set a minimum width on the grid from both columns plus the frame. The form can then read the needed width instead of clipping. The right panel's fixed 214 has to become max(214, the option widget's minimumSizeHint width), set after the widget is added. That still needs checking: the grid's minimum may not reach the panel's hint through the layout. A test should check that neither column comes out below ColumnWidth and that a large font widens both past it.